When the host plays a plug-in and hears nothing, its hints only say that nothing arrived. They do not say where the plug-in actually sends or how the host was told to listen. A run with --no-listen gives no hint at all. When the loop is given with --beats, the plot still reads in seconds. I want the hints and the plot to state where the datagrams went, and the plot to use beats when the loop was given in beats.

Today OpenListener fills only plan->listenNote from the listening decision before it opens the port. Main copies realTime and plotPath from the options into the SessionPlan. The session then knows nothing of the ListenRequest that was made, nothing of listening.sendsTo, and nothing of --beats. Its hints and plot can only speak about the port. The session code already wants to give an unheard hint from the delivery's sendsTo, a silence hint that takes plan.listenRequest, and plot->beatSeconds. So the plan has to carry all three, and these values come from this file.

I store request and listening.sendsTo on the plan before the early return when listening.port is empty. That way the no-listen case still knows where the plug-in sends. I copy options->beatSeconds next to plotPath. Its 0 default means a loop in seconds. A test should check two cases. With no listener, the plan still carries sendsTo. With --beats, the plot's time axis reads in beats.